When a ledger file cannot be loaded, the caller cannot tell why. A file that is too large to be a ledger looks the same as a file that cannot be opened or read. A file past the size bound should be reported as "not a ledger file", and a real open or read failure as "could not be read".

Today ReadFileBytes returns false in five cases: when the file cannot be opened, when fstat fails, when st_size exceeds the limit, when a read fails, and when the read loop collects more than the limit bytes. The cases look alike to the caller. After fstat or a read failure, errno still comes from the system. A file over the bound returns false with whatever errno happened to be set before. The ledger reader needs the size case to mean "not a ledger" and the other cases to mean "unreadable". I plan to set errno to EFBIG in both size paths: the fstat check and the growing-file check. I will capture the too-large state before close, so the value is exact, and set EFBIG after close so close cannot overwrite it. A separate result type was the other option, but that means changing every reader.

The header comment needs to document this errno contract so the caller can depend on it. A new ReadLedgerFile will clear errno, call ReadTextLines, and test for EFBIG. Whether ReadTextLines passes through ReadFileBytes and keeps errno intact probably still needs a look. Tests should cover three cases: a file over kLedgerFileLimit gives EFBIG and NotLedger, a missing file gives Unreadable, and a file at the bound is still read.